When a saved program is opened, the device type is always renamed to the type the file appears to have been made for, even when the user has chosen another type the file runs on just as well. A plain weekly program opened with an annual-switch, meter or bus variant of the same channel count is switched back to a different model. The chosen type should stay whenever the file fits it: same family, same channel count, and every variant feature the file actually uses present. Only when it does not fit should the file's own type be named. The loaded row and the displayed name should agree.

At present the name after a load comes from DeviceNameFromImage. For families 752 and 738 it names a fixed row. For 731 it builds a probe from the image, with the channel count, a meter channel when MessKanal is set, and the bus variant only for four channels with a program number at or below 999999. It then takes DefaultDeviceTypeRow of that probe. The row the user chose never enters into it. So any load of a 731 file discards the choice, even when nothing in the file contradicts it. An image cannot show which variant it came from. It shows only the features it uses: family byte 73 for movable priority times, a meter channel, or a program number.

I plan to split the row computation into DeviceRowFromImage and keep DeviceNameFromImage as a thin wrapper. ImageFitsDeviceRow checks the family and channel count. For 731 it also requires that each used feature has its flag in the row: Bewft, Evu or Busprog. DeviceRowAfterLoad then keeps device.DeviceRow when the image fits and falls back to the image's own row otherwise. I would rather keep the fit test as a single predicate than widen DefaultDeviceTypeRow with a "preferred" argument, because the fallback still needs the pure image row. The load path probably needs to call DeviceRowAfterLoad and set both DeviceRow and Geraetename from it. That still needs a look.

The test should sweep every made-on row against every chosen row, with a plain weekly entry. It adds meter settings for Evu rows and ProgNr 4711 for 731 bus rows. A different family must fail to load and leave the chosen name untouched. The same family must load, keep the chosen row when the counts match and the Evu and Busprog needs are met, and otherwise name the image's row. For 731 that row follows from the channel count and the meter or bus flags. Because a plain program uses no movable times, a file saved on an annual switch reads back as a weekly switch. For the other families it is the made-on row itself. Both DeviceRow and the display name must be checked.